Start-up does not yet bring up the gate's card readers, even though the sample configuration names a reader unit. The entry and exit readers should both be created and started during start-up. When no reader service answers, the status table should record each reader as failed instead of leaving the state unset. Start-up must still finish and post "initialisation done" to the business queue. Where the reader service is reached should be configurable through an environment variable, AFC_READER_PORT, the same way the exchange port is.

The start-up test fixture copies the sample configuration, builds the sample database and points AFC_EXCHANGE_PORT at a free port. The test then checks only that start-up ends with INITLIZE_DONE on the business queue. Nothing there involves readers. As I understand it, g_EntryTpuApp and g_ExitTpuApp are left without a unit unless a test installs one. I want start-up to create both reader units from the configuration, start them, and set TPU1_STATE and TPU2_STATE from how that went.

In tests, that means the units try to reach a reader service. I point AFC_READER_PORT at a free port so nothing listens there and the failure is deterministic, and I do the same in the process-level fixture's child. The units start-up creates have threads that call into the front ends. So TearDown has to delete each app's TpuUnit and clear the instance before the socket proxy, shared memory and database are closed. Afterwards it unsets the variable. The test then pins down five things: initialisation still completes, both states read 1, and both apps hold a non-null unit.

Other code probably has to change alongside this. In DealRunModeNotify, the result of SetRunModeNotfiy was read as "failed". With the front ends answering 1 when the reader took the notice, it should be read as success, so OPER_OK is logged only when both succeed. The mode-management tests need a look as well. Once a side is started, a reader that is not wanted probably reports "off" instead of "-". Those tests also set STATE_CHANNELE_DIRECTION before calling SetTicketProcess, so the direction matches what the calculation leaves.